The registry code and its tests do not match the project's formatting style. Long calls such as RegCreateKeyExW, RegSetValueExW, RegQueryValueExW and RegEnumValueW are wrapped by hand in uneven ways. Some lines run past the column limit, and there are stray doubled blank lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real changes in review. The files should come out exactly as the formatter would produce them, with no change at all in behaviour.

In the registry database tests, several calls are hand-wrapped. RegCreateKeyExW in ExpectEveryCallFailsAndFileUnchanged, the RegSetValueExW beside it, the status assignment in UnreachableLocationFailsWithACode, and the RegSetValueExW in WriteMany all break their argument lists partway through, with continuation lines aligned under the open paren. The formatter prefers a different layout. Inside EXPECT_EQ, it breaks after the macro's open paren and puts the whole inner call on one continuation line, with the expected code on the next. For an assignment, it breaks after the equals sign and puts the call on a single indented line. Other files have the same drift: the registry API tests, the helper that reads a registry string, the URL tests, and the CLI reg command. Some of them go the other way, with lines that overflow the limit or blank lines that are doubled.

The cause is only that these lines were written or edited without running the formatter. The fix is to apply the formatter's output. I won't invent a house style by hand or add local formatting-off markers. Hand-tuning would just drift again, and markers would hide the same problem from every later run. Whatever the formatter emits is the target, even where it looks a little odd. One example is EXPECT_EQ( standing alone at the end of a line, with the call wrapped beneath it.

I have to be careful that nothing except whitespace and line breaks changes. Every argument, cast, error code such as ERROR_BADDB, ERROR_SUCCESS, ERROR_MORE_DATA and ERROR_FILE_NOT_FOUND, and string literal must stay byte-for-byte the same. That includes the long Internet Settings path and the help text built for the reg subcommand. The reg help text is built by concatenating three strings, and only its line split changes, not its content. Deleting doubled blank lines is also whitespace-only. The column limit itself should not change, because the other hunks follow it.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since their assertions are untouched. The real guard is that running the formatter over these files afterwards gives no changes. A CI format check would probably pin that down, but whether one exists still needs a look.